The conversion to a whole number is wrong at the edges of the 64-bit range. Text such as "9223372036854775807" passes through a double, which holds only 53 bits, so large whole numbers lose their exact value. A double at or near 2^63 can also pass the bounds check and then be converted to qint64 with undefined results. Exact bounds such as the maximum 64-bit value are compared inexactly. The minimum and maximum must be honoured exactly, whether the value arrives as text or as a number, and out-of-range values must report overflow.

Today wholeNumberOf turns any text into a double through numberIn. It rounds half to even with nearbyint and then compares the result against static_cast<double>(minimum) and static_cast<double>(maximum). The cast of 2^63 − 1 rounds up to 2^63. So a rounded value of exactly 2^63 passes the check, and static_cast<qint64> on it is undefined. A bound like kMax − 1 also collapses to the same double as kMax, so "9223372036854775807" would be wrongly accepted against it. Text digits beyond 53 bits are already lost before any comparison happens.

I fix this in two places. In the text branch I first try QLocale::c().toLongLong on the trimmed string. If it parses as an exact integer, I compare it to the bounds as integers and return it, or report overflow. Only when that fails do I fall back to numberIn, so forms like "1e3" still work through the double path. I keep the double fallback rather than parsing everything as integers because the runtime accepts decimals and exponents. Text that is whole but too big for qint64, such as "9223372036854775808", makes toLongLong fail. It then goes through the double path and must still come out as overflow. For doubles, I reject anything outside [−2^63, 2^63) before casting, which also catches NaN because the test is written as a negation. After the cast I compare as integers. −2^63 is exact and must be accepted.

Tests should pin down the following. Both bounds round-trip exactly as text. One past the maximum as text gives overflow. 9.3e18 and the double 9223372036854775807.0, which is 2^63, are rejected. −2^63 as a double returns kMin. A maximum of kMax − 1 rejects the kMax text. "1e3" still yields 1000.